The horizontal resize row routines take a column table, colIndex, whose entries are value offsets: the source pixel number already multiplied by the values per pixel. These offsets are 32-bit, so a wide enough row overflows them. For three-value pixels that happens past about 2^31 / 3 pixels, well before the row's own width limit. Rows that wide are meant to be supported. colIndex should instead hold plain source pixel numbers, with the routines turning them into positions without overflow. The Lanczos row tests must build their tables under this rule.

Today the Lanczos tests build colIndex as element offsets. EdgeIndices takes count, availWidth and stride. It picks pixel positions that always include both edges of the row, sorts them, and then multiplies every entry by stride. The test that covers positions outside every run also scales its fixed list by stride: 0, 1, 3, 5, the values near availWidth, and availWidth + 1. Every kernel then adds the entry straight to src. The multiplication happens in int32 before any kernel sees the value, so it is the step that overflows once a row passes 2^31 values.

I am changing the contract so that colIndex counts source pixels from src. Each role finds a pixel's first value at colIndex times its values per pixel (1, 4 or pixelStride) and forms that product in 64 bits. I could have widened colIndex to 64-bit entries instead. That would double the table and change every role's signature, while pixel numbers already fit in int32 for any width the API accepts. Keeping the table 32-bit and moving the multiply into the kernels, through a small helper that widens before multiplying, fixes the overflow at the one place it can happen.

In this test file, EdgeIndices loses its stride parameter and its scaling loop, and its callers pass only count and availWidth. The clamping test's list is used as is and can become const. The out-of-range entries, such as availWidth + 1, stay meaningful as pixel numbers. The ReadOnlyTheImageRow case still sizes its buffer so that a kC3Stride4 row ends after the third value of its last pixel. The Lanczos kernels themselves must apply the same widened multiply as the linear and cubic ones. The scalar reference Row in this file probably indexes src with colIndex directly, so it needs a look to make sure it now scales by stride.

The tests should pin down that every layout reads the right pixel when handed pixel numbers. They should cover both row edges and positions beyond the run that fall under the clamping rule. Reads should still never pass the last needed value. A true beyond-2^31 row is too large for a unit test, so the contract has to be held by the reference comparison and the fence tests.